Several windows each carry their own copy of the logic that reads or writes a named text control, and the copies disagree. Some look for a combo box, others do not. We want one shared, consistent behaviour so that every form treats text controls the same way.

Right now RecordWindow::boxText checks in order for a ui::ComboBox, then a ui::TextArea, and otherwise falls back to control<ui::TextBox>. setBoxText has no combo box branch: it tries TextArea, then TextBox. FrmNewCust and ContactWindow read only TextArea or TextBox, while CustomerWindow matches RecordWindow. The same lookup is pasted into each window with small differences. So depending on the form, a name that refers to a combo box might be read correctly or might fall through to the TextBox path.

I'll move this into a single free helper pair, ui::boxText and ui::setBoxText, that takes the owning widget and the control name, and make every window call it. A base-class method would not do, because these windows probably do not share a common parent beyond the ui layer. A free function sits next to the other platform/ui headers and can be added to any form. Each caller has to include the new header. ContactWindow::showContact also writes through the helper inline.

One thing still needs a look. FrmNewCust and ContactWindow will now pick up whatever combo box handling the helper has, so I need to check that those forms have no combo box whose name collides with a text field. Tests should cover reading and writing each control kind by name. They should also pin down the lookup order when a TextArea and a TextBox exist, and confirm the TextBox fallback still works.